The test helpers can only send single clicks and typed lines. Tests cannot paste multi-line text into the raw console, double-click a list row the way the window system delivers it, or catch column titles and cells that show truncated. All three are needed so that tests can pin down the current behaviour changes.

Today the helper header offers TypeLine for the console and ClickCell, which sends one press and one release to a list's viewport. The new behaviours need more. The raw console now sends each pasted line as a command of its own, which needs a real clipboard paste. Lists must treat a double click as one click, and the only honest test is a genuine press, release, press, release where the second press counts as a double click. Dialogs now widen list columns so their titles fit. So I declare PasteText, DoubleClickCell and CutTexts next to the existing helpers.

PasteText sets the clipboard and sends Ctrl+V, so the edit's own paste path runs. DoubleClickCell goes through QTest at the window handle, not hand-built events, so that Qt itself produces the double-click event. CutTexts compares each title and cell against its section or cell width, allowing for the style's margins. It also reports titles that lie beyond the viewport's edge. Returning the texts rather than a boolean makes a failing test say which text is cut. The Matches and History tests should expect an empty result, and should check that a double click sends exactly one watch or look command.